On the printed weight statement, the amount for weight class 0 collides with the waybill number. Each waybill line prints its number at the left, and the first class column starts so close that a class 0 amount runs into the number's last digits. The columns should move right far enough that the widest class 0 amount stays clearly apart from the number, while the frame still fits within a landscape sheet's printable width.

Today every place that positions a class uses its own copy of the formula: amounts go at i * 900 + 800, the class headings at i * 900 + 1200, and the vertical rules at i * 900 + 800, while the outer frame and the header rule end at a hard-coded 15200. Class 0 has no heading and sits in the first column, which begins at 800. The waybill number, ten characters of roughly 96 twips each starting at x 200, reaches about 1160, and an amount is placed from 75 to 750 inside its column. So class 0's amount overlaps the number.

I shift every column right by 500, so class k begins at 1300 + k * 900. The widest amount then starts about two blanks after the number ends. The last rule and the right side of the frame land at 1300 + 16 * 900 = 15700, which I believe still fits a landscape page's printable width. To keep these positions in step I put the base and width in one place, with a small column function and a derived right edge. That way the headings (column + 400), the amounts, the rules and the frame can't drift apart again, as the separate 800 and 1200 literals could. In the test I update the expected heading x values for Ø8, Ø40 and Tot, the per-class column lambda, and the frame rectangle's right edge. The test still expects one frame, 1 + 16 lines, and the number at x 200.